The video capture's frame rate accepts anything above 0 up to 1000 frames a second. Rates under one frame a second make a slide show, and rates far beyond any display's refresh are pointless. The accepted range should be sensible, and rejected rates should get a clear message.

Today the header gives only an upper bound, kMaxFramesPerSecond = 1000. Its reasoning is that beyond one frame a millisecond the show times would repeat. ParseFrameRate rejects a rate of 0 and anything over that cap, so a rate like 1/10 gets through. I want a floor of one frame a second, because below that each frame holds at least a second of sound. I also want the ceiling cut to 240, the fastest displays' refresh rate. Both bounds become named constants in the header, and the comment on ParseFrameRate is rewritten to describe the range.

In the parser I check both bounds in one comparison on the unreduced fraction, num < den * kMinFramesPerSecond or num > den * kMaxFramesPerSecond, with a message saying "from 1 to 240 frames a second". The separate zero check stays. The usage text for --fps should print the same bounds from the constants so they can't drift apart. Tests should pin the edges: exactly 1 and exactly 240 are accepted. Values just outside, such as 239/240 or 241, are rejected. A fractional value like 30000/1001 still parses exactly.